Each analysis run drops and re-creates its result tables while the old pages are still held. On an enciphered store, every freed page is also zeroed through the journal. Running again and again makes the store grow and makes each run slower. A run over earlier results should reuse the store's pages and keep the same tables and views. A cancelled or failed run must still leave everything as it was.

Today WriteTable, the quality writer and the ranking writers call CreateTable with CHECKs off. That drops the old table inside the run's transaction and creates it anew. Pages freed by that drop are reused while the new rows go in, each needing a read and a copy in the journal. Each freed page is also zeroed under secure_delete, which copies it to the journal and writes it again. I'll add CreateResultTable. It drops a view of that name. A small table, or one whose set-aside copy already exists in this run, is dropped outright. A large one is renamed to name plus ".replaced". The rename uses legacy_alter_table so the views over it keep pointing at the name.

DropReplacedTables then drops every ".replaced" table as the last step before each Commit, with secure_delete briefly off and restored even on error. Every transaction that writes results needs that call. A test should pin down three things. Names, order and table-or-view kind stay the same across repeated runs. page_count stops growing. A cancelled or failed run leaves the list of tables unchanged.